The main window's bridge list is fixed. The window has a dialog frame, so it cannot be resized or maximised. The list cannot be sorted, filtered, copied from or exported. Columns cannot be hidden or shown. Nothing about the window is remembered between runs. On a large LAN with hundreds of bridges this makes finding and recording a device tedious. The wanted behaviour: the window can be resized and maximised, and the list gets several features. Header clicks sort it. A header menu chooses which columns are shown. Typing filters the list, and a count shows the matches. The selected row can be copied to the clipboard. The listed rows can be exported to a CSV file. The window's size, position, columns and sort are restored at the next start.

Today the window holds a bare QTreeWidget named bridgeList_. Its rows are in arrival order, and selectionMark() relies on that. The existing comment says the selected row "is also the index of its record in the table". The window flags leave out the maximise button and there is no size grip, so the layout stays pinned to the template size worked out in FitTemplateSize. The context menu offers only the about box.

The root problem is that a QTreeWidget holds its own copies of the items. Sorting or filtering those copies would break the row-equals-record assumption that the bridge commands depend on. So I want a model/view split. I'll use a BridgeListModel over the scan's records and a BridgeListOrder proxy on top that does the sorting and filtering, shown in a BridgeListView. I'll declare these in a separate BridgeList header, which the window's header then includes. After that, selectionMark() has to map the selected view row back through the proxy to the record index, and its comment must change to say so. Sorting QTreeWidgetItems in place and keeping an index side table would be the obvious alternative. It would scatter mapping code through every command handler, so I'm not doing it.

Sorting cycles with each header click: first by that column, then reversed, then back to arrival order. sortColumn_ = -1 stands for arrival order, and sortOrder_ sits beside it. CycleSort advances that state and ApplySort pushes it to the proxy. The header gets its own menu from CreateColumnMenu, with a check action per column plus the sort choices, and setColumnShown toggles a column. The window's context menu gains an export entry. I'll add kExportCommand = 32 next to kAboutCommand so the system menu can carry it too. ExportList asks for a file and calls ExportListTo. ExportListTo does the writing and returns whether it worked, so tests can drive it without a file dialog. CopySelectedRow puts the selected row's shown columns on the clipboard, tab-separated. Tabs and line breaks inside a cell have to become spaces, otherwise the pasted row falls apart.

Filtering lives in a bar above the list: filterBar_, filterEdit_ and filterCount_. OpenFilter takes the typed text, so a keystroke on the list can open the bar with that first character already in it. CloseFilter clears it. UpdateFilterCount shows how many rows match. I'll also add unlistedNotice_ and OnUnlisted(int count) for when records exist but cannot be listed. How the model reports that count still needs a look.

Persistence goes through setSettingsFile, which the application calls before OnInitDialog with a path taken from QSettings' user-scope INI file name. With an empty path nothing is kept. LoadSettings runs at once when the file is set. SaveSettings has to run on every way the window closes. Overriding done(int) covers exec() ending, and accept() still does nothing. Bad settings must not break the window. Column widths and order will be read as whole numbers within bounds, and a list holding anything else is dropped entirely. A format number lets the layout change later without misreading old files.

Tests should pin down several things. The sort must cycle through three states while selectionMark() still returns the record index, not the visual row. A filter must narrow the list, update the count, and close again. The copied text must hold exactly the shown columns, with tabs and line breaks inside cells replaced by spaces. ExportListTo must write valid CSV of just the listed rows and fail cleanly on an unwritable path. Settings written by one window must be restored by a fresh one, and a corrupt settings file must be ignored. The old test harness built on QTreeWidget has to move to QTreeView.